When device samples are exported to a spreadsheet, the voltage, frequency, temperature and battery voltage readings are written as text. A spreadsheet then cannot sum or chart them. They should be written as real numbers and still show the same decimals as on screen.

Today writeSamples puts every non-null field through formatValue, which formats columns 2, 3, 5 and 7 with one decimal and column 6 with two using QString::number. The workbook therefore receives strings. An absent reading, whether a null query value or a null in columns 2–7, already becomes an empty cell, and that must stay so.

I want the decimal count per column available on its own. So I'll pull the switch out into a static decimals(column), which returns -1 for anything that is not a decimal reading. formatValue keeps its behaviour by building on it, so the on-screen display is unchanged. In writeSamples, a non-null column with decimals ≥ 0 goes to the workbook's writeNumber with the rounded value and the decimal count. Everything else goes through the old write path.

Rounding through formatValue before toDouble keeps the exported number equal to what the screen shows. The workbook's writeNumber needs checking, to confirm it takes a decimal count and applies a matching number format. A test should check that a reading cell is numeric with the right format, and that a null reading is still empty.